There is no supported way for the app to hand a URL such as a mailto: link to the operating system, and no way to test that path without really launching a browser or mail client. I need URL opening that tests can intercept, and that refuses empty URLs.

Right now the window system tests cover things like Alt+F4 closing a top-level window, but nothing lets the app open an external URL through the platform shell. Calling the OS directly from tests would spawn real applications, so the opening step needs a swappable point. I'll add a winsys/Shell.h header with a shellOpen(url) call that returns whether it succeeded. Next to it goes a setShellOpenHandler that installs a callback and returns the previous one, so a test can capture calls and then put the original back. A hidden global would suit tests less well than a save-and-restore pattern.

The edge case I care about is the empty string. shellOpen("") should return false without ever reaching the handler. The test installs a recording lambda, opens a mailto: address, and checks that the call returns true. It then checks that the empty call returns false and that the recorded list holds only the mailto URL. Last, it restores the previous handler so other tests aren't affected. The real platform implementation behind the default handler still needs writing and a build entry.